The input-field tests end with a randomized sweep: 5000 generated edits spread over the seven fields. It is a heavy, hard-to-read test next to focused cases that already pin the behaviour that matters. Other test files are being trimmed of broad or duplicated checks at the same time. I want this suite reduced to its deterministic, named cases so it stays quick and a failure points straight at one behaviour.

Today InvariantsHoldAfterAnyEdit seeds an mt19937 with a fixed value. In each of 5000 rounds it joins zero to five pieces picked from a list of fragments (digits, separators, signs, exponent letters, words like "1e400" or "89.99") and applies the text to one of the seven model::allFields through settleField. It then asserts four things: at most four handling runs, the settled value equals model::inputOf, ReadNumber of the shown text gives back that value, and expectInvariants holds. It stops at the first failure. Because the seed is fixed, it is really a large table of cases that nobody reads. When it fails, the only clues are a generated string and, for the invariants, the field's control name.

I'm deleting the test outright instead of cutting the iteration count or the piece list, because a smaller sweep would still be opaque. The named tests, such as HugeValuesAndBrokenStatesEnd, already cover the extremes that matter: huge values, broken states, and how many handling runs and rejections it takes to settle. With the test gone, <random> has no other use here, so I drop it; <cfloat> and <string> stay. I still need to check whether expectInvariants or anything else in the file was used only by this test. If so, it should go too, or it may leave an unused-function warning.